The card command-line tests are brittle and tied to test-folder layout. They reach the read-only folder helper through a relative path into the setup tests, and they pin details beyond what the command line decides. I want them to check only how arguments are taken, so layout or generator changes stop breaking unrelated tests.

Right now the file with `SetupTextsAsGiven` includes the read-only folder helper as "../setup/ReadOnlyFolder.h". Several suites now draw on shared test support, and the export tests are moving the same way. So the include should become plain "ReadOnlyFolder.h", which probably means the header's directory has to be on the test include path. I still need to check the build files so every suite that uses it resolves it the same way.

The test also asserts the exact run of lines after `TITLE_0` in `setupIniText`: MIRROR_0, FLIP_0 and then TITLE_1. That is the setup writer's layout, not the command line's job. I'll keep only the check that the title with its spaces lands as "\r\nTITLE_0= A \r\n", plus the `DVR_NAME` prefix and the missing `[INFORMATION]` section. In the bad-argument table, the four-byte UTF-8 title and the empty model key "=v" test validation that probably belongs with the setup code, so I'll drop those two here. The newline vehicle, the repeated title with one channel, and "S/=v" stay. I still need to confirm those two rules are covered where the validation lives.